The JPK_KR reader still relies on the book layer's own amount and day helpers. Other parts of the project already use the shared value helpers for the same job, so two sets of parsing and formatting rules can drift apart. Amounts, dates and the numbers quoted in error messages should follow one set of rules everywhere.

The reader also copies every element name and every trimmed field value into a fresh string, which is wasteful on large ledgers with many postings. It should read large files without that per-element copying, and accept and reject exactly the files it does today, with the same messages.

Today the reader includes the book layer's amounts and days headers. It parses amounts with parseGrosze, but only after rejecting any value that contains a comma. It parses dates with parseIsoDay. Its control-total and period messages are built with formatGrosze and isoDate. The shared helpers in citforms::values cover all of this: exactGrosze, parseIsoDate, groszeText and formatIso. The test generator and the import summary are moving to them as well. I want the reader on the same helpers, pulled in with using-declarations at namespace scope so the call sites stay short. That keeps the parse rules and the shown forms in one place instead of two. The comma check stays in front of exactGrosze, because the schema's amounts use a dot and a comma has always been refused here.

The allocation cost is in node(), open() and trimmed(). Every element start builds a std::string from xmlTextReaderConstLocalName and pushes a copy onto path_. Every field end builds another std::string in trimmed(), and amount, date and count each make their own copy. The local name comes from the parser's dictionary and stays valid while the reader lives. So node() can hold it as a string_view, open, field and postingField can take string_view, and path_ can hold string_views. I'll put a short comment on both spots saying where the names live, so nobody later keeps path_ past the reader. I still need to confirm that this reader uses a dictionary, which is the libxml2 default for text readers, rather than per-node strings that would die on the next read.

trimmed() can return citforms::values::trim(value_) directly as a view into value_. That view stays valid only until value_ is cleared, and open() clears value_. Every use I have in mind reads the view at once or assigns it into a std::string, as posting_.entry = trimmed() does, so nothing keeps it across a read. I still have to check that the other fields' targets are std::string and not views, or they would dangle.

pathText takes a vector of std::string today, and path_ is changing type. I could convert at the call site, but that brings back the copies I am removing. I could overload it, but that repeats the body. A small template over the container lets it serve both the reader's string_view path and any caller that still builds a vector of strings. shownValue must accept a string_view for this and for the fail messages. I need to verify that, along with parseInteger<long long> accepting a view.

For exactGrosze and parseIsoDate to replace the old functions, they must agree on edge cases. Those include a sign, a single decimal digit, more than two decimals, surrounding text, and dates like 2023-02-29 or months out of range. formatIso and groszeText must also print what isoDate and formatGrosze printed, since the messages quote those values and the DataOd/DataDo and control-total checks report them. If exactGrosze is stricter about precision, some files that passed before would now fail. That may be intended, but I want to know it before I count on it.

Tests should pin several things. A generated file should import with totals equal to the control sums. A malformed amount, one with a comma, and a malformed date should each produce the same message text and the same element path with its record ordinal. The empty-period and out-of-period messages should show dates in ISO form. A DziennikCtrl or KontoZapisCtrl mismatch should show the amounts as before.